Drawings now keep each DXF vertex's flags exactly as read: a spline-fit 3D polyline's fit vertices stay fit vertices, and mesh vertices keep their other flag bits. Splines also keep zero end tangents. Files saved in binary format version 10, from before this, must still open. Nothing checks that today. Such a file should reopen with what version 10 kept. Saved to DXF, its vertices should carry the flags of their types and kinds, and its splines should have no zero tangents. Old drawings must not be refused or mangled by the newer reader.

The mesh vertex now writes an extra Int16 of other flags after its position. dwgInFields reads that Int16 only when the filer's formatVersion() is at least kVertexFlagsAsRead. In dxfOutFields, the vertex writes vertexFlags() XORed with m_otherFlags. dxfInFields no longer raises eBadDxfSequence for unexpected flags. It stores the difference instead. appendVertexRecord restores a 3D vertex's type after appendVertex, because a spline-fit polyline would otherwise turn an appended fit vertex into a control vertex. The new binary read is guarded by version. A version-10 file therefore has to come through the old path, with no Int16 and m_otherFlags left at zero. Its 3D vertices keep whatever types that version stored. I want a test that proves this against a real stored file, not one freshly written by the current code.

The test opens a stored drawing, vertices_v10.dwg, at version 10 through openStoredDrawing. That file has to be in place with the polylines of every kind and the splines. I save the drawing to DXF and compare only what matters: the 70 group of each VERTEX and the presence of groups 12 and 13 in each SPLINE. Comparing the whole text would tie the test to unrelated groups. To do this I write a small scanner that reads code and value line pairs and tracks the current record from group 0. It emits one line per VERTEX or SPLINE, giving the flag value for vertices and the tangent codes for splines. Lines are trimmed of trailing carriage returns and spaces and of leading spaces. For a line of only spaces, find_first_not_of returns npos, so I clamp it with std::min against the size. That needs <algorithm>.

The expected string pins down version 10's behaviour. All five 3D vertices come out as 48, probably because that version made the fit vertices control vertices. The 2D spline-fit polyline gives 16, 16, 8 and the curve-fit one gives 2, 1, 2. Mesh vertices carry plain 64, with no extra bits. The polyface gives 192 three times, then 128. Of the two splines, one has no tangents and the other only 13, since the zero tangents were not kept.

A DXF round-trip test elsewhere probably covers the new behaviour, so this test stays focused on the old format.